Repair saves can leave the database in a broken, half-written state, or claim a save worked when it did not. If another workplace deletes a repair, editing or deleting it here changes no row, yet nothing reports a failure. If a new repair's first "accepted" status can't be stored, the repair, and any client typed on its card, stay in the database with no history. If that client can't be stored, the repair must stay unsaved with what was typed. Each of these should be a reported failure, naming the list, that leaves nothing behind.

Today a new repair is saved in steps. The repair row is posted first. Then `qrDvcAfterPost` calls `m_dm.WriteFirstStatus()` on its own, with its result ignored and no shared write around it. A client typed on the card is probably stored in the book as soon as it is typed. So when the status insert fails, the repair row is already there with no history, and the client is probably there too. Separately, an update object's modify or delete that matches no row seems to be treated as success, so an edit of a repair another workplace has already removed just passes.

The row-not-found case is mostly the update object's job: a zero-row modify or delete should count as a failed write, reported through the usual "Не удалось сохранить изменения." prompt with the dataset's name and a `RowNotFound` text. At the repair level I only need to confirm that `qrDvc` ends up with `PostFailed` or `DeleteFailed`, in browse state, and shows what is actually stored.

For the insert I want one write covering the repair, its first status and the new client. I could store the client first and delete it if a later step fails, or wrap the save at the card. But compensating deletes can fail too, and the card is not the only place that posts `qrDvc`. So I'll open a `TWriteScope` in `qrDvcBeforePost`, only for inserts or when a client is pending. The client is kept on the data module until that point and stored inside the scope, and its key goes into `Clnt`. The scope commits in `qrDvcAfterPost` only once the first status has been written. If `WriteFirstStatus` returns false or throws, I roll back, refresh `qrDvc` so the phantom row disappears, and refresh `tbClnt` if a client had been stored.

There are some awkward edge cases. `WriteFirstStatus` re-posts the repair, which fires before-post and after-post again. I'll add a guard flag so the nested save neither opens a second scope nor writes a second status, and `PrepareRuleSave` answers its questions as already asked. A scope left open by a save that aborted half-way must be dropped before a new one starts. `AfterCancel` and `BeforeClose` must also abandon the scope and clear the pending client, because the failure report itself can cancel the record. If the client can't be stored, I roll back and `Abort()`. That keeps the repair in insert state with its typed fields, and the book has already reported why.

The client data module needs the pending-client slot: set, clear, has, and store. Store appends to `tbClnt` inside the current write and returns Null on a failed post. Whatever currently creates the client straight from the card probably has to switch to setting it as pending, and I still need to look at those call sites.

The tests need to pin down several things. First, for both an edit and a delete of a repair deleted elsewhere: a failed flag, a report starting with the `qrDvc: ` prefix and containing `RowNotFound`, no rename written, the other repair and its history untouched, and no open transaction. Second, with a temp trigger refusing `DvcStsHst` inserts: exactly one prompt naming `qrDvcStsHst`, no new repair or client, the list showing only the earlier repair, and no pending client left. After the trigger is dropped, the repair, its client link, `LSts` and one history row are all saved together. Third, with a trigger refusing `Clnt` inserts: an `EAbort` from `Post`, a `tbClnt` report, the dataset still in insert state with "Kept", and empty `Dvc` and `Clnt` tables.